The rules for reading a DOS path (which characters separate components, whether a path names a drive, how long its root is) are copied by hand in several places and differ in small ways. Converting a DOS path to a host path for another program or a dialog also resolves it differently from the file operations. Both should follow one set of rules, so a path means the same thing everywhere.

Today the path code has a private isSeparator, and separate copies of the same checks sit in onTheMedium (a local lambda), Mk_Dir (its own root length), looksLikeDosPath and findProgram (inline "x:" tests). I am making three small public functions in this header: isPathSeparator, namesDrive, and rootLength. rootLength returns 3 for "x:\", 1 for a leading separator, and 0 otherwise, so "a:x" and "x" count as relative. Each caller then uses these. Mk_Dir replaces '/' first, so its result should not change. onTheMedium returns early for drive paths, so rootLength there gives 1 or 0, the same as its old mid(1).

toHostPath has its own hostPathOf, which checks containment with realpath and walks up through missing components. That can disagree with host::Location, which the file operations use. I will build the host path from a Location instead, through a new hostPath that reads the root descriptor's /proc link. The doc comment needs updating to match.

Tests should pin down rootLength on "", "\x", "c:\x", "c:x" and a bare "c:". They should also check that toHostPath and the file operations agree on case matching and on missing components, and that the errors 68, 71, 52 and 75 are unchanged.